Several menu commands in the ride log main window do nothing. Choosing Save to File, Display Settings, Show Detail, any of the three name-cache deletions, History Data Delete, or the context menu's Delete leaves the window unchanged, because each handler is an empty body. Each command should carry out its operation against the current window state: export the list, open display settings and re-render the names however the dialog is closed, show the selected record's detail, clear the chosen cache or the card history, or delete the selected rows. This matters because these are the ordinary ways users manage their history.

Right now every handler in this file, from onSaveToFile through onDeleteRows, has an empty body. The menu items are wired, but nothing happens when they are chosen. The file's own header says each handler is the single place where a command meets the main window. So the work is to join each one to the operation that already lives in its own unit: the history export, the display settings dialog, the list commands and the clearing commands. None of the logic gets rewritten here.

Most handlers are a single forwarding call. onSaveToFile passes the model and idmText_ to the export. onShowDetail passes selectedRecord() and the three name caches. The detail routine probably handles a null record itself, which is what the existing comment promises, but I should confirm that. onDeleteRows hands the model and the list view's selection model to deleteSelectedRows. onShowDataSetup is different because the comment asks for reloading whichever way the dialog closes. So I ignore exec()'s result and then run loadDisplaySettings and refreshRailNames, refreshBusNames and refreshShopNames. I scope the dialog in its own block so it is destroyed before the reload. Anything it writes back to settings_ on destruction then lands before it is read.

The four clearing commands all need the same ClearingCommands built from the dialog, the history store and the caches, plus three callbacks. The first cancels the name refresher. The second empties the history model by removing all its rows. The third re-reads the card. I could store one instance as a member, but that would add state to the window and bind the lambdas to its lifetime. A small file-local factory taking the dialog by reference keeps each command self-contained, and it is cheap because it is built per click. The lambdas capture the dialog by reference. That only works if ClearingCommands never keeps them beyond the call, which I need to check. The factory uses public accessors such as historyStore(), caches(), nameRefresher() and historyModel(). If these don't exist yet on CRidelogDlg, they have to be added.

Tests should pin down four things. Display settings trigger a reload and all three refreshes even when the dialog is cancelled. Show Detail with no selection does nothing. Each cache command clears only its own NameTable. History deletion cancels the refresher, empties the model and re-reads the card, in that order.